When two working folders produce the same Claude project folder name (for example sibling folders with non-ASCII names), an export records only one working directory for that project folder. On import, sessions that actually ran in the other folder are filed under the project folder of the recorded one, and their paths are rewritten as if they had run there. Sessions should land under the project folder for their own folder's new place on this machine. Paths into the shared old project folder should follow them, and packs from older exports should import exactly as they do now.

Today `planClaude` files a transcript one of two ways. If its session has a desktop record, `metaProj` holds the project folder of that record's new working folder, and `sessionRw` holds a rewriter for it. Otherwise `mapKey` falls back to `projRename`, which maps the old project folder to the new one. The manifest's `Cwds` names one working directory per project folder. So when two folders collide on one project name, the sessions from the second folder have nowhere else to go. They are filed and rewritten as the first folder's.

The export side is getting a per-session map, `SessionCwds`, for sessions whose transcript's working directory differs from the one `Cwds` names. The importer has to use it. The path that sends a session somewhere other than its project already exists for desktop-record sessions, so I'd rather generalize it than add a third lookup. I'm renaming `metaProj` to `sessionProj`, because it now means "session filed apart from its project", whatever the reason. `mapKey` needs only the rename.

Precedence matters. A desktop record is the stronger signal, so any session with a meta is dropped from the own-folder set once the metas are read. I only take entries whose cwd passes `usableCwd` and whose session is in `sessProj`. Probably that means the pack really carries a transcript for it. These folders also go into `homes` before `startPlan`, so home guessing sees them like any other cwd.

They are placed through `placeNoted` after the records, projects and record-less transcripts. That way the earlier decisions win on shared prefixes, and these only fill in what is left. The resulting project folder goes into `sessionProj`.

The rewriter needs care. Record sessions get `outs` plus the project-dir pair plus extra pairs from `addUnrelated`, which send unrelated old folders to the session's new cwd. For an own-folder session that would be wrong. The project's other folders belong to other conversations and should go where the relocator puts them. So I factor out a `sessionPairs` helper: `outs` plus `projectDirPairs` with the session's old project folder mapped to its new one. Own-folder sessions get `base.with(sessionPairs(sid))` and nothing more. The lists still run longest old path first, so a session folder cannot swallow a longer one inside it. The header comment on `mapKey` and the `sessionProj` field comment need to describe the new middle case.

Other edge cases: an older pack has an empty `SessionCwds`, so `ownCwd` stays empty and behavior is unchanged. A session listed in `SessionCwds` without a transcript in the pack is ignored. If a cwd placement comes out at the same project folder as the project's own, that is harmless; the session is just filed there explicitly.

The test should build two working folders whose `claudeProjectName` is equal. It needs non-ASCII names like the Chinese folder pair so the collision is real, and the test should assert that. It should then check four things. A pack naming the second folder for its session files that session under the second folder's new project folder. Paths below the second folder are rewritten to its new place. Its references into the first folder stay the first's. The same pack without `sessionCwds` files both sessions as the project's. The pack-info round-trip tests should also cover encoding and lenient decoding of the new key.